When no release key is configured, a cache can keep serving the version text from an earlier release while the file list already names the new version. The layer update then gives up on going by files and downloads the whole archive. It should notice that the cached version text is the stale one, update by files, and keep the installed layer as it is.

Today `layerFilesPastCaches` asks the mirror `from` for its list again past the caches, with a query built from the SHA-256 of `published`, and judges it once more. If the list is still refused, it appends `kPastCachesToo` to `why`, and the caller falls back to the archive. Without the key, a list still judged to be for another release only proves that it disagrees with the version text we hold. That version text may be what a cache kept from before. So when there is no statement and `otherRelease` is set, I want to fetch the mirror's version text past the caches. The query should be time-based so that no cache can hold it.

I take the result only if that fetch succeeds, it is valid UTF-8, and it equals the version that the list parsed by `parseLayerFiles` names. In that case I judge the list again against the fresh text. If that passes, I write the fresh text back into `published`, so the signature changes to take `published` by non-const reference. It also needs the mirror `servers` instead of just a count, because the version URL has to be built. With the key, behaviour stays as it is.

The test should cache an old version text. It then pins down that the update happens with no extra archive requests and lands the published layer and version. A second run should keep the prefix file untouched and make no new content or archive requests.